The parameters-only reads (ParamsFromFile, ParamsFromFileFormat, ParamsFromStream, ParamsFromStreamFormat, ParamsFromBuffer) have no documented failure behaviour, and the failed-work test does not cover them. Callers use these reads to inspect arbitrary files, often ones that may not be images at all, so they should never need to catch anything. Any failure should end the same way: no exception reaches the caller, Params.FileType is 0, Aborting is set, and the finish event fires exactly once. Failures include a missing file, a broken stream, an outside reader that throws on a file or a buffer, and an unknown type.

The header of the failed-work test states one policy for loads and saves: the finish event fires once with Aborting already set, and then an exception reaches the caller. In the component's header, the parameters-only reads are described only as "As LoadFromBuffer, with the parameters-only readers". Nothing states how they fail, and the test table only has cases for loads and saves. These reads are the ones a caller points at any file just to ask what it is. Making them throw like loads would force a try/catch around every probe. So I am making them the stated exception to the policy. They still report failure the usual way, through Aborting and a single finish event, and they also leave Params.FileType at 0 so the result cannot be mistaken for a recognised format. I am writing this into the component's header and into the test file's opening comment.

For the test, I am adding cases to the same table so they go through the same checks. The cases are: a missing ".tga" file both through ParamsFromFile and through ParamsFromFileFormat with ioTGA; a BrokenStream both through ParamsFromStream and through ParamsFromStreamFormat with ioPCX; the throwing outside reader reached by the "there.zzx" file; and the same reader reached by a small buffer with kThrowingType. The outside reader is the important edge, because its exception must be contained while still producing exactly one finish event. Params.FileType must also end at 0 even if a reader wrote something before it failed. The check loop still needs a look to confirm it does not demand an exception from these cases.

I pick out the new cases by the "parameters" prefix of their description and assert FileType 0 only for those. That avoids adding another field to every row. The directory check at the end stays as it is: only "there.zzx" remains. The parameters reads write nothing, so it should still hold. The file variants also set Params.FileName, but I am leaving that out of this test.